Several short functions in the lf implementation put their whole body on one line: the const char* and copy constructors, the destructor, and the single-statement while loops that trim trailing limbs in normalize. This does not match the block style used in the rest of the file. I want these expanded so the formatting is consistent and later diffs and breakpoints on these bodies are easier to follow. Behaviour must not change.

The constructor from const char* calls parse(text), the copy constructor calls assign(&other), and the destructor calls delete[] limbs. Each is written as a single line with braces. The other constructors and operators near them, such as the double constructor and the move constructor, put their bodies on their own lines. In normalize there are two loops written the same compact way. One drops trailing limbs equal to LIMB_BASE - 1 when round_up is set. The other drops trailing zero limbs when it is not. This is purely a style problem, and nothing here is a logic fault.

I'll move each one-line function body onto its own indented line inside braces. For the two while loops I'll put the decrement on the next line without adding braces. That keeps the statements exactly as they are while matching the multi-line layout. I must not touch the conditions: count > 0, the comparison of buffer[count - 1] with LIMB_BASE - 1 or with 0, and the --count itself, because the trimming logic depends on them. If the project has a formatter config, it probably needs a look so these compact forms aren't restored later. No new tests are needed, but the existing parse, copy and normalization tests should still pass unchanged, which confirms nothing changed in behaviour.